The rule for what counts as a valid exercise year in the client record (CADCLI.MEXER) is written out separately in several places: the print-period check, the command-line table runner and the audit period resolver. They must agree, and today nothing stops one copy from drifting. One shared definition is wanted.

Right now `checkPrintPeriod`, `runTable` and `resolveAuditPeriod` each trim MEXER, call `toInt` with an ok flag, and accept it only if the conversion succeeds and the year lies from 1900 through 9999 inclusive. The copies match today. Each caller then does something different with the result: `checkPrintPeriod` refuses with a message, the runner throws `DbError`, and the audit path either throws for a quarter or falls back to `period.to.year()`. So the parsing is the only part worth sharing. I'll add a helper next to `readsExerciseYear` that returns `std::optional<int>`. It gives back the year itself, not a bool, because two of the callers need the value for `quarterDates`, and `value_or` handles the audit fallback neatly.

The header needs `<optional>`. The helper does its own trimming, so trimming again in `resolveAuditPeriod` does no harm. Tests should cover the edges: 1900 and 9999 are accepted; 1899, 10000, an empty string and a non-numeric string give nothing; and a value with surrounding spaces parses.